When a single JPEG that has been cut short is given to one of the kvelta tools (kvelta-track, kvelta-detect, kvelta-iris), the behaviour should be the same across all three. Each tool should still give its usual output for the picture as decoded. It should then say on its last error line, prefixed by its own name, that the picture was decoded from damaged data and that the file ends before its picture does. It should exit with code 1, and none of the decoder library's own warnings should reach the user.

A JPEG cut part way through can still be decoded: the missing rows come out as filler. The question is what each tool does with such a picture when it is the only input. What I want is that each tool keeps the decoded picture, writes its one line of output for it, and then reports the damage in the project's own wording. That wording is "the picture was decoded from damaged data: '<path>' ends before its picture does", prefixed by the tool's name. The tool then exits 1 so scripts can tell something was wrong. The underlying decoder probably prints its own warnings to stderr on truncated data. Those have to be kept out, so the stderr line count matters as much as the message. How each tool reads the picture, and where that decoder chatter comes from, still needs a look in the shared loading code.

The test builds a labelled frame, encodes it as JPEG, and keeps only the first six tenths of the bytes. It then runs each tool with minimal options. kvelta-track gets --json and "-", kvelta-detect gets nothing, and kvelta-iris gets a 10×10 region and diameter 5. For each tool the test pins down four things: exit code 1, exactly one stdout line, the last stderr line matching the message exactly, and the number of stderr lines. That count is two for kvelta-track, which probably prints one other line of its own, and one for the other two tools. SCOPED_TRACE tells the three tools apart when a check fails.